The settings reader accepts whatever file SUFRAGIA_SETTINGS or the default path names, and it tightens that file's permissions to owner-only before it reads it. If the variable points at the wrong file, such as a shell profile, that file is quietly made private and read as if it were settings. Only Sufragia's own settings file should be used and made private. Any other file should be refused with a clear message that names it, and left untouched.

Separately, the database connection needs read, write and statement time limits. These should be settable in the [database] section. Scripts and tests also need a way to shorten them through the environment, so that a stalled server costs seconds rather than minutes.

Today `leerConfiguracion` checks only that the path exists. It then calls `restringirPermisos` and opens the path with QSettings in INI format. QSettings reads almost anything without complaint, so a path that names the wrong file is never caught, and that file's permissions are changed before anything else happens. The connection settings cover host, port, user, password, name, timeout, compression and the SSL fields. Nothing covers read, write or statement limits. The environment overrides at the end handle user, password and name. What they do for host and port still needs a look.

The guard has to run before `restringirPermisos`, or the damage is already done. I'll recognise the program's own file by a `[database]` line, since every Sufragia settings file has that section, even an empty one. I'll read the file line by line, trim each line, and compare it exactly. I won't ask QSettings for child groups, because it ignores malformed input, and an empty `[database]` section might not show up as a group at all. When the file is not a settings file, I'll throw `ErrorArchivo` (this needs the common/Errores.h include). The message will say the file is not a Sufragia settings file, that it lacks the [database] section, and that it was neither used nor had its permissions changed. The path goes through `QDir::toNativeSeparators`. An unreadable file is treated as not-a-settings-file. An empty file, or an INI file whose only section is something like `[service]`, is refused too.

For the limits, the connection struct gets a `limites` member with `lectura`, `escritura` and `sentencia`. I'll read them from `database/read_timeout`, `write_timeout` and `statement_timeout`, with the current values as defaults, in the same style as the other keys. After the file is read, the environment can override them through SUFRAGIA_DB_READ_TIMEOUT, SUFRAGIA_DB_WRITE_TIMEOUT and SUFRAGIA_DB_STATEMENT_TIMEOUT. SUFRAGIA_DB_TIMEOUT overrides the connect timeout. A value is taken only when `toInt` reports success. An unset or non-numeric variable then keeps the file or default value, and an explicit 0 is still honoured. The limits still have to be applied where the connection is opened, and the struct and its defaults belong in the header. Those are other files.

The tests pin the behaviour down. With a file holding 40, 50 and 0, the limits read back as 40, 50 and 0, and the default read limit is 30. After setting the read variable to 3 and the statement variable to 2, those two change and write stays at 50. For refusal, a table of cases does the work. A full settings file and a bare `[database]` file are accepted and lose their group and other read bits. A shell profile, another INI file and an empty file each throw `ErrorArchivo`. Each of those keeps its permissions and its exact bytes, and the error message names the path.

The database test support can then set short limits in its environment before it connects. With that in place, a test that pauses the server process with SIGSTOP fails within seconds instead of hanging.